The amount axis on the report charts always labels ticks as whole numbers. When the amounts are small, such as under a yuan, a single yuan, or a few cents, several ticks read the same, for example "0 0 0 1 1", and the axis tells the reader nothing. When every amount is zero the axis is also uninformative. Each tick label should be distinct. Large amounts should still show as whole numbers.

Today setBars builds the QValueAxis with a fixed "%.0f" label format. It sets the range to low..high, or to low..low+1 when high is not above low, and then calls applyNiceNumbers. Once the nice numbers are applied, the step between ticks can easily be 0.2 or 0.005. Rounding to zero decimals then collapses neighbouring ticks into the same label. The fix is to choose the decimals after applyNiceNumbers, from the real tick step: (max − min) / (tickCount − 1), with the tick count clamped to at least 2. I count how many times the step has to be scaled by ten before it is close to a whole number. The tolerance is relative, 1e-6 times the larger of 1 and the value, so float noise on large steps doesn't add digits. The count is capped at 4 decimals. A format based on the size of the range would be simpler, but it is wrong for steps like 0.25 over a wide range, so I use the step. The helper goes in the header next to the panel, so the test can check the same rule.

For the all-zero case, a range of one after nice numbers gives fractional ticks over nothing. I widen it to low+10 so the axis shows distinct whole amounts. The test should feed amounts that are all zero, under a yuan, one yuan, cents, losses crossing zero, and a large figure. It should then check that the formatted axis tick labels are pairwise distinct.